The widget-test fixture assembles the program by hand. It builds its own session, HTTP exchange, service client and context, then fills in every pointer and builds the window hub. The bench window and main() each do the same wiring in their own copy. These copies can drift apart, so a test may exercise an object graph that the real program never builds. Tests should start the program through the same wiring that main() uses, over a temporary data folder and the recording seams. They should still be able to reach the session, HTTP exchange, context and cache file.

Right now TestContext owns a Session, an HttpExchange built with a 10000 ms timeout, a ServiceClient, an AppContext whose config and pointers it fills in one by one, and a WindowHub built over that context. main() and BenchWindow repeat the same steps, and main() even patches the service client with SetServiceRoot when a saved address turns up. Each copy is a separate place where the wiring can go wrong. Tests should exercise the program's real composition, not a look-alike.

I'm moving that composition into a Program class that takes an AppConfig plus a Seams bundle (prompter, clock, shell, settings, network) and builds the session, HTTP exchange, service client and windows itself. I prefer this to keeping WindowHub and only sharing a helper that fills AppContext, because with Program main() and the fixtures hand over only the parts they really own. In TestContext the config becomes a local with the same values as today: both addresses, the data dir, the 10000 ms transfer timeout, startup_checks off and service_root_configured on. The settings store still has to exist before Program is built, since Seams points at it. The destructor resets program_ first so the windows go before the seams they use.

The accessors now go through Program: Context(), Sess(), Http(), Cache().Path(), with Hub() returning Program&. RollCallWindow stops taking a hub and emits LoginRequested instead, so Program has to do that connecting. A test should check that the context's session and service are the ones Program owns, that the transfer timeout still reaches the HTTP exchange, and that the user button still leads to the login window.